Some lines in this file run past the column limit the rest of the project follows: the one-line `reply` helper and the port assignment in `read_destination`. Bring them into the project's formatting so the formatter check stays clean and diffs stay readable. Behaviour must not change.

This looks like a project-wide reformat. The other files in the change get the same treatment: long comparisons and argument lists rewrapped, short bodies joined where they now fit, trailing comments realigned. Here, `reply` builds the SOCKS5 reply of byte 0x05, then the code byte, then eight fixed bytes, all on one long line. The port assignment in `read_destination`, which combines the two bytes big-endian into a `std::uint16_t`, is also past the limit. I'll move the body of `reply` into a braced multi-line function, and break the port assignment after the `=` with a continuation indent, the way the formatter does it elsewhere.

I'm not rewriting anything else. The explicit lengths on the `std::string` constructors (1 and 8) matter because the literals contain NUL bytes, so they must stay exactly as they are. The shift, the casts and the order of operations are unchanged as well. No test should behave differently, and the existing SOCKS reply and port-parsing tests should still pass. The main thing to check is that running the formatter again leaves the file untouched.